When the PNG codec fails, callers only get a message string. Many different causes share the same text, such as "Read Image (PNG): Read Error", so code that wants to react to the actual cause, or a test that wants to check it, has to compare strings. Even then it cannot tell the causes apart, and whatever zlib reported is lost. I'd like every codec error to identify its exact cause and to keep zlib's own error code and message when zlib was involved. The existing message texts must stay exactly as they are, because they are part of the codec's interface.

Right now EPngError just inherits runtime_error's string constructor, and each throw site in the reader and writer spells out its own text, for example "PNG LoadStream: Not PNG Format" or "Write PNG Param: Err IDAT Size(min:256  max:100000)". All information beyond that text is gone. Several different failures, such as a bad row filter, undecodable row data and possibly others, end up with the same read-error message, and the negative code zlib returns never leaves the row code.

I'll keep a single exception class and give it an enumeration of causes, one value per distinct failure. The message will be derived from the code by a single lookup function, so each throw site names only a cause and the texts can't drift between sites. Where the interface has only one text for several causes, the lookup maps those codes to that shared text. I'm not using a subclass per cause: that would multiply types for callers to catch, and the messages would still need to be kept in sync. The constructor will be explicit and take the code, an optional zlib code that defaults to 0 (meaning zlib wasn't involved), and an optional detail string. Because the old string constructor goes away, any throw site I miss fails to compile. The header needs <string>, and I should check whether <utility> is needed for std::move.

Every throw in the reader and writer has to switch to a code, including the writer's buffer-size check and its deflate failure, and the lookup function needs a definition. Tests should check that each cause reports its own code: an unknown row filter, damaged deflate data (with a negative zlib code preserved), truncated image data, and a critical chunk of the wrong length. They should also check that the row-filter code's message is still "Read Image (PNG): Read Error".